Graph recordings that are damaged in ordinary ways are handled badly. A save that stops partway leaves points files that reach past the time line, and today the whole recording is refused over that. Very long controller names, and names that look the same once stored, such as non-Latin names that become "????" or names that agree in their first 200 bytes, do not reliably get their own points files or find them again on load. Headers listing implausibly many curves are not refused, and a failed save into a missing folder reports the wrong file first.

Today the loader treats a points file whose `to` reaches beyond the time line as damage, alongside "from after to", a negative `from` and too few samples. That is too strict for one common failure. The CLI scenario I want to support is a segment whose points files were written but whose time line was not, so the points can run one or more entries past the time line. The reader should keep what lines up: clamp `to` to the length of the time line and drop the extra samples. A save cut short one entry early, with `to` = 4 and four samples, should load with `to` = 3 and samples {1, 2, 3}. The other point checks stay refusals.

The header side needs a bound. A count field that is read and trusted can ask for an arbitrary number of curves. I want a documented maximum, `kMostGraphCurves`. A header that lists one more than that should be refused with the file named, even when every entry is well formed with empty names and zero fields. I will put this case in the damaged-files table in place of the old "to beyond the time line" case, which becomes a test of trimming.

Names are the subtle part. Controller names longer than the text limit, `kLongestGraphText`, have to be cut to that limit on load. The points file name must be derived the same way on save and on load, or a long-named entry loses its points. A test that saves a name 10 bytes over the limit should get back exactly `kLongestGraphText` bytes and a present points entry. For duplicates, `GraphPointsFileNames` already appends `#2`, `#3`, and so on. At the 200-byte limit, though, the suffix must fit, so the name is cut before `#k`. A 199-byte duplicate keeps the plain `<name>#` it has always been given, for compatibility with existing files. The next one becomes the name less its first byte plus `#2`. Two 201-byte names that agree in their first 200 bytes become `b` and `b` less two bytes plus `#2`. A disambiguation loop that re-checks a truncated candidate against a set it keeps colliding with could probably spin without end, so the naming test runs under `FinishWithin` with a 30-second limit. The CLI test does the same around save and export.

Failure reporting also needs a fix. When the folder does not exist, all three files fail and the failure count stays 3. The first problem reported should be the time line file, `x.gf.timeline`, rather than the bare base path. This is consistent with the existing case where a folder occupies the time line's name.

Other callers have to follow. The CLI export should carry on when a points file is missing or cut short. It leaves that column empty for the affected segment and prints one warning per file naming it and the segment. Columns whose stored names collide, such as two Cyrillic names both stored as "???? 1", must keep their own values.

The tests should pin down the trimmed `to` and samples, the refused oversized header, the exact truncation length, the exact generated file names at the limit, the first failing file, and the CLI output and warnings byte for byte.